The maintainer stress test only ever sees the first snapshot pass, because the period between passes is at least an hour and the test runs for seconds. As a result, snapshot passes never overlap the flipping switches, the failing service or the racing host threads after startup, so the test does not check the behaviour it claims to stress. Test runs need a way to make the maintainer take snapshots every few seconds, while products keep the hourly setting untouched. The stress test should then expect several passes during load.

Today ConfigureSteps builds the SnapshotAction from std::chrono::hours of the configured interval, with a zero initial delay. The stress test therefore gets exactly the first pass right after Configure. Its assertion only asks for snapshotFrames of at least kHostThreads and labels that "the first snapshot pass". Nothing exercises a pass that starts while eight threads are inside ProcessUsageActivity or while the switches are off.

I do not want to widen the Settings schema to accept seconds. That would put a test knob into the product configuration and its validation against kMaxSnapshotIntervalHours. Instead I read an optional global setting, UsageStatistics/TestSnapshotsIntervalSec, which the environment can supply as GS_UsageStatistics_TestSnapshotsIntervalSec. It is honoured only if the whole string parses as an integer from 1 to 86400. If it is set but invalid, I log a warning and fall back to the hours value. If it is used, I log a warning too, so a product that picks it up by accident leaves a trace. The hours range check still runs first, so invalid settings are still rejected with E_INVALIDARG.

In the test I set the variable with a ScopedEnvironmentVariable for the duration of Configure only. That is enough if the period is read at configure time, which it is. The assertion rises to 3 × kHostThreads. This stays conservative against roughly 15 s of load, allowing for passes lost to the off windows and for slow passes under load. The header comment changes to say a pass runs every second.